In the Quillbrook Help window, a single click on a topic in the Contents tab does not open that topic. The reader has to activate it some other way, which is not how a table of contents is expected to behave. The window also opens too narrow for the pictures of the main window to sit comfortably beside the contents. Topics should open on one click, and the default size should fit those pictures.

Right now the contents tree only reaches `showPage` through `QHelpContentWidget::linkActivated`. Going by normal activation behaviour, that fires on activation, usually a double click or Enter, so a plain click just selects the row. The fix is to also listen to `QTreeView::clicked` on the same widget. The slot looks up the `QHelpContentItem` for the index through `m_engine->contentModel()->contentItemAt` and then shows its url. It has to guard against a null item, in case the index does not map to an entry. I am keeping `linkActivated` so keyboard activation still works. A double click then probably loads the same page twice, which should be harmless.

On size, the window goes from 860×600 to 1000×680, and the splitter becomes 240/760 so its sizes match the new width. The separate screenshot tool forces its own 900×620, which would override this, so that forced resize should go. The test should expand to the last child under the first top-level entry, check that its title is "Troubleshooting", scroll to it, click the centre of its visual rect, and expect troubleshooting.html to be the page shown.